The search bar and the find bar each carry their own copy of the same show/hide behaviour. Each one opens with the keyboard in its entry, closes when its close button or Esc is used, hands focus back to the page, and reports "shown" or "closed". The copies can drift apart. Both bars should share one implementation so they behave identically, with no change in what users see.

Today TSearchBar derives from Gtk::SearchBar and keeps its own view_, open_, a Gtk::SearchEntry text_, Open, Close, IsOpen and Report. TFindBar does the same with its own view_, status_ and Report. Both set up the entry with a width and placeholder (36 / "Search the document" versus 28 / "Find on this page"). Both call connect_entry and set_show_close_button. Both watch the search-mode property so the built-in close button routes through Close. Close uses std::exchange on open_ so it reports "closed" only once, and Open reports "shown" only when the bar was not already open.

I'll move all of that into a TPageBar base that both bars derive from. The base takes the view, a status callback, the width and the placeholder, and owns text_. Each subclass then calls FinishLayout once it has added its widgets. TFindBar still has to end the WebKit search and forget its matches on close, so it gets an OnClosing hook in place of its own Close. TSearchBar's status callback captures host by reference and checks SearchStatus on every call, as Report did before. Tests should pin down that a repeated Open reports "shown" only once, that a repeated Close is a no-op, that the close button reports "closed", and that focus returns to the view.